The column loops of the curve fitter run in two builds chosen at run time: the x86-64 baseline and AVX2. On processors that have AVX-512, those vector units go unused. We want a third path for AVX-512 that is picked automatically when the processor supports it. Callers must be able to ask whether it is available and must be able to force it. It has to give exactly the same bits as the other paths, because fit results must not depend on the machine they run on. The equality test should cover every wider path the processor has.

Today BestVectorPath returns kAvx2 when __builtin_cpu_supports("avx2") is true and kBaseline otherwise. VectorPathAvailable is written as "baseline, or the best path is AVX2", which only works while there are exactly two paths. Once kAvx512 exists, that shortcut breaks. A machine with AVX-512 would claim it lacks AVX2, because the best path would no longer be kAvx2. So I want a per-path capability check, Supports(path). It switches over the enum, tests "avx512f" or "avx2", and returns true for the baseline. Off x86 it accepts only the baseline. BestVectorPath then tries kAvx512 first and kAvx2 next, and VectorPathAvailable becomes simply Supports(path). The x86 guard macro is renamed from an AVX2 name to an x86 one, since it now covers both targets, and the dispatcher's Run switches over all three paths.

Width is the real worry. Besides the largest-value loop, the loops in this file are refine, terms, deviation and chord. They read and write several restrict-qualified columns. As I understand it, GCC versions its loops with run-time overlap checks and gives up past about ten pairs of columns, and it does not treat restrict locals as proof that columns are separate. Then the AVX-512 copy would quietly run scalar. Each loop's iterations are independent and its columns never overlap, so I'll put a pragma-backed QU_INDEPENDENT_ITERATIONS before each loop: ivdep on GCC, assume_safety on clang. The chord loop starts at k = 1 and reads x[k - 1], but only from input columns, never from what it writes, so the hint holds there too.

The target attribute also has to ask for 512-bit vectors. GCC's default tuning otherwise keeps AVX-512 code at 256 bits. Bit equality still holds: contraction is off, there is no fast-math, and avx512f adds no fused multiply-add that the compiler may use uninvited.

The test should run baseline first, then every available wider path, and compare segments, pass counts and error bits. It should skip only when the processor has nothing beyond the baseline.